Gathering the distinct values of a field for statistics becomes very slow on fields that hold 64-bit integers, such as object IDs past 2^31. Fields of the other types stay quick. A field with many such values can stall the statistics object. The distinct values it returns must stay the same as today: in the order first met, without Null or Empty, with duplicates dropped. Lookup of distinct values should also behave the same wherever the data code groups or counts them, so that a fix in one place does not leave another place slow.

Today `DataStatistics::Gather` walks the cursor, skips Null and Empty values, and feeds every other value to a private `DistinctValues` table. That table is an open-addressing array of 64-bit slots. Each slot packs 32 bits of the hash beside the value's position in the output list. A probe compares the values themselves only when those hash bits agree. The hash comes from `HashOf`, which has a case for Boolean, Integer, Double, Date and String. Every other type falls to `default` and hashes to zero before the type is mixed in.

That fallback is the cause. `VariantType::LongLong` has no case, so every 64-bit integer gets the same tag and starts probing at the same slot. Each new value walks past all the ones before it, so gathering n distinct values costs on the order of n² comparisons. The grouping code for dissolves has a similar problem from the other side: it keeps its own `VariantHash` whose `default` branch also covers LongLong. So the project now has two hashers for Variant that disagree, and both go wrong in the same place.

I will not just add a LongLong case to `HashOf`. Instead, I am moving the hashing next to `operator==` on Variant, as `VariantHash` and `VariantKeyEqual`, and putting a shared `VariantIndex` in front of it. That index takes the output vector and offers `Insert`, and both this file and the grouping code will use it. With one hash beside the equality it must agree with, the next new type has only one place to be handled. The new hash sends Integer, LongLong and whole-valued doubles through the same splitmix64 finalizer. Variant's `==` compares the held variant, so Integer 5 and LongLong 5 are still unequal and both are still kept. Sharing a hash is only a harmless collision, and the existing behavior stays as it is.

Here, `DistinctValues` and its helpers go away along with the `<cstring>` and `<functional>` includes. `Gather` builds a `VariantIndex` over the same shared vector and calls `Insert` where it called `Add`. I need to confirm that `VariantIndex` appends each new value to the vector in the order first met, as `DistinctValues` did. `EnumVariant` hands that vector out unchanged, so callers would see any reordering. Some edge cases need care. -0 and 0 must still land together: the new `NumberHash` treats -0 as a whole number and casts it to 0, which keeps that working. Dates are XORed with a constant so they spread apart from doubles of the same number. I also need to check that the grouping code still compiles against `VariantHash` now that it lives in Variant.

A test should gather a large number of distinct 64-bit integer values, with repeats mixed in. It should check that each value comes back exactly once, in first-met order, and that Null and Empty are skipped. If the index compares keys through `VariantKeyEqual`, the `VariantKeyComparisons` counter can pin the cost. The count of comparisons should grow roughly linearly with the number of values, not with its square. Smaller cases should cover -0 beside 0, and Integer beside LongLong of the same value.